German user messages that explain why a file failed to load or save must name the system error's reason in German and in Windows-1252. The function's header should say why strerror() is not used, and state the text format and the "Systemfehler N" fallback.

Today the header's only explanation is that the function gives German reasons "rather than the C library's English text". It does not say why that matters: strerror() answers in the process locale, which is English on most machines, so its words would end up inside German messages. I am reworking GermanErrnoText so that every case returns a CString built from an _ansi literal. Several wordings change. A number of codes, such as EINVAL, ENOMEM and ENFILE, lose their own text and fall to the default branch. The header comment should therefore state the contract rather than list cases: Windows-1252 text, no final full stop, and "Systemfehler N" for any number without a German text. It should also give an example of how the text appears after a colon in a message.

Callers probably append the reason after ": ". I still need to check them for any that depend on a specific old wording. I also need to confirm that the default branch really produces "Systemfehler " followed by the number. A test should check three things. ENOENT gives "Datei oder Ordner nicht gefunden". ENOSPC's "ü" is a single Windows-1252 byte. An unmapped number, for example EINVAL now, gives the "Systemfehler N" form with no trailing full stop.